An account's running copy sometimes has to fall back to a temporary folder because its cache folder is unusable, for example when other members of its group can write to it. Once the cache is put right, the copy should take the cache location back so later sessions find it there first. This should also happen when the cache still holds a channel left by an earlier copy that has ended and is still marked as ending. A leftover like that must not keep the live copy out of its proper place. The test suite should also cover this case.

The data-driven test everySessionOfTheAccountMeets builds its cache folder in several broken states, such as read-only, a plain file, names taken, or no home. It starts a copy as Account::Other, and then, depending on the "between" column, either leaves the cache alone or puts it right and checks how later sessions find the copy. Every existing cache state starts either empty or simply unusable. None of them starts with something a previous copy left behind. The "put right" path is only tested against a clean cache instance folder. I want to know what happens when that folder still holds the channel of a copy that ended without cleaning up. The handover code probably treats any existing channel or lock as belonging to someone else, but I still need to check that.

To build that state honestly I will use the real program rather than hand-made files. I add a cache kind "ended copy's". For this kind the folder starts as OtherUid with 0700, so a first helper started with SONVEX_INSTANCE_LEAVE=1 can use it. That helper prints "first" and exits with 0. I then assert that exactly one *.channel file remains under the instance folder and that its first byte is '2', which marks it as ending. That pins down the precondition, so a later failure cannot come from a missing or differently marked leftover. Only after that do I chmod the folder to 0770. This makes it group-writable and therefore unusable, and it forces the running copy into the fallback. The existing "put right" step then restores 0700.

The assertion I care about comes after the fallback listing is taken. I take the lock file name from the fallback folder and wait with eventually until the same name is locked inside the cache instance folder. That shows the live copy has moved in despite the ended copy's channel, and that it will be found there first from now on. The wait has to be eventual because the copy notices the repair on its own schedule.

I add one data row combining "ended copy's" with "none", "none" and "put right", and I extend the comment that lists the cache kinds. If the test fails, the production handover needs work: it should treat a channel marked ending as free to replace, while a channel whose owner is still live should keep blocking the move. That logic still needs a look.